The failure hints that veskctl prints for serial ports it cannot open are hard-coded English strings inside the reason-building code. A Russian-speaking user sees an English hint tacked onto the system's reason. The hints, including those for remote tcp:// and rfc2217:// ports, are wanted in Russian, kept in one place with veskctl's other texts, so users can act on them.

Right now PortFailureReason builds the reason from the port name, the device in parentheses when it differs, and the system's reason. It then picks a hint from English constants declared at the top of the file, such as HINT_UNREACHABLE, HINT_HOST_UNKNOWN and HINT_NO_LINE_CONTROL. I am moving those texts into the shared ctl_texts header and converting them with ToUtf8. I am also pulling the switch out into a FailureHint helper. The NotSupported case keeps choosing between the not-a-tty and settings hints by comparing the reason with the generic messages for ENOTTY and EINVAL. The access hint is still put together around the group name, with the default group taken from the texts, and root still gets its own hint. The new namePort parameter probably lets callers leave off the port prefix. I still need to check every caller.

The remote end-to-end test compares exact message suffixes, so its expected hints for the refused, unresolvable and no-negotiation cases have to become the Russian strings. The system part of each message stays as it is, for example "Connection refused" and "the server does not answer the COM-PORT-OPTION (RFC 2217) negotiation". The malformed-name cases still expect invalid_value with no hint. The test should pin the port_open_failed code and the whole message text, so that a wrong or missing translation fails it.